When a vendor sends a plug-and-play notice whose event type is the largest 32-bit signed value, forwarding it to the status window adds one to that type and overflows. The notice should still reach the window, carrying 0x80000000 as its word parameter.

Today pnpThread in DeviceManager hands each notice to the status window through callWindowProc with kMsgDevice. The word parameter is computed as n.type + 1 in signed arithmetic and only then cast to uintptr_t. Known types are small, so this is fine for them. A vendor type of INT32_MAX, though, makes the signed addition overflow. That is undefined behaviour, and in practice the window would probably get a wrapped or sign-extended value instead of 0x80000000. The message carries the type in 32 bits, so I cast the type to uint32_t first and add 1u. Unsigned addition wraps by definition and gives exactly 0x80000000. I keep the cleanup where the text is freed when the window did not run.

In the existing plug-and-play test I add a call d.pnp(INT32_MAX, 999), wait for four notices instead of three, and check that the fourth one's w equals 0x80000000u. Id 999 is no longer known at that point, so only the type matters for this check.